The menus still reach into the main window through global show flags and through the thumbnail page controller directly. They read `DraftShowOpen`, `OpenShowPath`, `SourceIsShow` and the current picture path from globals, and ask the window whether a page show runs. The menu host interface should instead offer the open show, the picture display and the thumbnail page. That way menu code and tests can work against one window's own state and not shared globals.

Right now MenuHost hands out a `ThumbnailPageController*` through `pageView()` and a separate `PageShowRuns()` query. Menu code also reads the show flags and `CurrentPicturePath` as globals. The window is moving to owning an `OpenShow` member and to grouping the page view into a thumbnail page section. So the interface has to follow. I'll replace `pageView()` and `PageShowRuns()` with a `thumbnailPage()` accessor returning the section. Whether a page show runs and the page's selection will be asked of the section. I'll add `pictureDisplay()` so the menus can get the shown picture from the display state, and `openShow()` returning a reference, since every window has exactly one open show.

I'll only forward-declare the new types here, to keep this header light. Callers of `pageView()` and `PageShowRuns()` in the menu controller, and any test hosts implementing MenuHost, need updating. Tests should check that the menu caption state reflects `form.openShow()` flags set on that form. They should not rely on globals, and need no cleanup afterward.